The DBList test dereferences the parent node's entry inside a braceless conditional. If that entry is missing, the test crashes instead of reporting a clear failure. The database-to-server check should fail cleanly with a readable message, and the conditional assertions should have an unambiguous structure.

In ServersAndDatabasesComeFromTheRegistrySortedAndExpanded, each database node (level 1) checks that its entry's Server matches the server of its parent. It does this by calling TFrDBList::EntryOf(Tree->GetParent(n)) and dereferencing the result right away. If EntryOf ever returns nullptr for the parent, the whole test binary segfaults and the rest of the suite never runs. The check is also written as a single-statement `if` around an EXPECT macro. Those macros expand to if/else constructs, so that form can draw compiler warnings about dangling else.

I'll add braces and put ASSERT_NE(…, nullptr) on the parent entry before the comparison. ASSERT here is deliberate: the dereference is meaningless without the entry, and stopping this test is better than stopping the process. The cost is that the remaining nodes and the image checks later in the loop are skipped after such a failure, which is acceptable. I'm using the same treatment in other test files: guarded dereferences become explicit asserts, and braceless conditional EXPECTs get braces.